The test support directory mixes generators of sample game-data formats with harnesses, fakes and temp-dir helpers in one flat folder. The sample-data builders and writers should be grouped on their own so the support code is easier to navigate, and every test should still compile against them.

Today the tests pull in helpers such as AdventureSampleData.h and FigureSampleData.h directly from support/. They sit next to LocalServerHarness.h, FakeSpelled.h, TempDir.h and PacketCapture.h. The same holds for GuiSampleData.h, MapSampleData.h, ArchiveWriter.h and AdventureTableWriter.h. The headers that build or write data formats are a separate kind of code from the runtime harnesses and fakes. So I am moving them into a formats subfolder under support.

Moving them means every include of those headers has to point to support/formats/ instead. In this scenes test file that covers the top include of AdventureSampleData.h and the mid-file include of FigureSampleData.h, which sits just above the people-looks test. I leave that include where it is and change only its path. I leave the harness and fake includes alone. I could keep forwarding headers at the old paths, but that would keep the old layout alive, so I would rather change every user in one pass. The build setup, and probably any sample-data builder target, still needs a look for source paths. A clean build of all test targets is the check that nothing still includes the old paths.